In Markdown output, misnested emphasis around punctuation can leave a * or _ that does not pair, so it reads back as literal text, and a closing mark can be moved into a character reference. The output should read back to the same text.

Today a closing mark that lands after punctuation is tracked with closingAt_, closingEnd_ and closingRun_. When the next text starts with a letter or digit, the mark moves before the punctuation. That punctuation may be the tail of a character reference the escaping wrote, such as &#x1E;. Moving a mark inside it breaks the reference, so the move has to step over the whole reference, probably using WrittenReferenceBefore. When there is no punctuation run to move before, the closing mark ends up before a letter and may not close. Its opening is then left as a stray mark. I want to record those openings, as positions in out_ with their byte counts, in leftOut_. Then the opening and closing marks can be dropped together. That seems better than escaping them afterwards, because both marks would read back as text.

A run of *s inside a word closes only under CommonMark's flanking rules, which probably include the multiple-of-three rule against the outer mark. The new mayCloseInWord(outer, length) settles that case in one place. The fuzz test should compare emphasis characters again and read back by default.